When a drive-set operation (initialise, protect, unprotect) runs through the controller's CT 251 physical-device command, the firmware's reply lists the slices it could not handle, and the library hands these back to the caller as the drives that failed. Our simulated controller and its tests treat that reply as the list of slices that were acted on. So a fully successful run looks like every drive came back, and a partial failure is hidden. The simulator and the tests should follow the firmware's meaning. The command line should also stop calling a partly failed set "successful".

Today the simulated controller's `actOnSlices` walks the requested slices and returns the ones it found a drive for, each once, in order. Slices without a drive are dropped. `phyDevOperation` answers that list for initialise, protect and unprotect. The library tests are written around that reading. After protecting two drives, `ProtectionIsKeptPerDrive` expects the count to stay at 2. `ASetTakesBackWhatTheControllerAnswers` pokes a first entry of slice 1 so that the caller's first record turns into drive 1. Both encode "the answer is what was done".

That is the wrong way round. The firmware answers the slices it could not handle, and the library writes the answer back into the caller's records as the failed drives and sets the count to match. With the current simulator a clean run reports every drive back as if it had failed, and a real failure never shows. So I'll make `actOnSlices` collect a `failed` list. A slice with no drive goes into it, once, in the order given. Every other slice is acted on: initialised, or given the "protected" pair set or cleared. Repeated valid slices are simply acted on again, which is harmless. Operations other than the three keep echoing their entries. I'll reword the comments on both functions to say what the answer means.

I'll leave the library's CT 251 handling alone and change what the fake firmware says. The library already treats the answer as failures, and patching the library to match a wrong simulator would move the bug rather than fix it.

The tests follow. In the answers table, protecting {2, 9, 0, 9, 2} must come back as just {9}, with drives 0 and 2 protected. Unprotecting {0} comes back empty. Initialising {1, 7} comes back {7}.

In the library test, a fully handled set now returns count 0 and leaves the caller's records untouched. I'll check that with a sentinel `storageDeviceType` of 0x77 and the unchanged `targetId`. The partial case pokes only the reply count to 1. The first entry then reads as slice 0, so the first record becomes drive 0 and is refreshed, while the later record keeps its sentinel. That makes `kPhyDevFirst` unused, and I'll drop it. Because a successful call now zeroes `count`, each later call has to set `count` again, or it would send an empty set. That means `count = 2` before the poked call and `count = 1` before the status-226 failure check. The unprotect call should also assert that the count drops to 0.

There is also a user-visible side. When the set is taken but some drives fail, the library seems to fail with the firmware's own success status. That shows up as return -5 with API error 1. `libraryOutcome` then prints that status's text, which reads as a success right next to the named failures. In that single case I'll skip the message and print only the failure line. Other errors keep their text.

A task command test should pin this down for both DEVICE ALL and an explicit device list on a controller with multi-init. The output should name the failed device, be followed by "Command failed.", contain no "successful", and give exit code 1.